When a shortcut uses Alt or Ctrl plus a letter, the letter is also typed into whichever text edit has focus. This corrupts what the user is typing and makes shortcuts unreliable. Alt- or Ctrl-modified keys should never insert text into any edit in the program.

Each edit widget currently handles its own key events, and an Alt- or Ctrl-modified key that no shortcut consumes can still reach the edit and insert a character. Fixing this one widget at a time would be fragile and would miss edits that are added later. So I want a single filter in framework/widgets/EditKeys.h, which I am writing, installed once when Program is constructed. It is parented to the Program object, so it lives exactly as long as the program. That is why a bare `new EditKeyFilter(this)` is enough. The construction has to happen early in the constructor, before the main window is wired up.

The filter probably hooks the application's event stream, drops text insertion for key presses that carry Alt or Ctrl, and lets the event go on for shortcut and navigation handling. That keeps Ctrl+C and Ctrl+V working. AltGr can report Ctrl+Alt on some platforms, so I still need to decide how to treat it. Otherwise users lose characters they type with AltGr. Tests should cover three cases: Alt+letter and Ctrl+letter leave the edit text unchanged, copy and paste still work, and plain typing is not affected.